Over VXI-11 (TCPIP INSTR) several standard VISA features do not work. Setting VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN does nothing, so a read does not stop at the termination character. VI_ATTR_SUPPRESS_END_EN is also ignored. viReadSTB cannot read the status byte, and viLock and viUnlock take no lock on the device itself. Applications written against other VISA libraries depend on all of these. A resource string that gives only a host should also carry the default device name, inst0, in its parsed form, so every TCPIP INSTR resource has the same canonical shape.

Today the VXI-11 read fills its read parameters with the request size and timeouts and nothing else. The server is never told about a termination character, and the reply's reason is checked only for END. END always ends the read, whatever the session asks. Clear builds a Device_GenericParms inline and decodes the reply. The transport has no status byte or lock calls, so the interface defaults apply. ReadStatusByte returns VI_ERROR_NSUP_OPER, and Lock and Unlock succeed without contacting the instrument.

The session settings now hold termChar, termCharEnabled and suppressEnd, so the read can use them. When the termination character is enabled, I set the term-char flag in the read parameters and pass the character, and the server stops at it. When mapping the reply, END counts only if suppressEnd is off. Otherwise the term-char reason counts, but only when the session enabled it, because a server reporting that reason unasked should not change behaviour. If the server sends END and term-char together while END is suppressed, the read reports TermChar. If END is suppressed and term-char is off, the result stays None. The read only returns when count > 0 or END was reported, so a suppressed END with no data keeps the read going, which is what suppression means. Error mapping still comes after the end mapping, as before.

device_readstb takes the same Device_GenericParms as device_clear. Instead of copying Clear's encoding, I pull it into a private GenericCall helper that encodes the link id, zero flags and the session timeout as both lock and I/O timeouts, and calls the procedure with a deadline of the timeout plus grace. Clear and ReadStatusByte then only decode their own result types. Lock and unlock both return a bare Device_Error, so a second helper, ErrorOnlyCall, performs the call and maps the error. Lock sends the wait-lock flag with the caller's lock timeout. The server may hold the call that long, so its deadline uses the larger of the lock timeout and the session timeout, plus grace, or a long lock wait would be cut off by the client. Unlock needs only the link id.

The resource-name change is small. When only the host is given, I append "inst0" to the fields, then take host and device from the fields. Other code, probably the canonical-name formatting and the new resource listing, can then rely on two fields without repeating the default. The device-name length check stays as it is.

Other parts of the project change with this. The test server currently answers lock and unlock as link-only procedures. It needs real lock handling: an owner per device, waiting with the wait flag up to the lock timeout, DEVICE_LOCKED otherwise, and release when the connection closes. Its write and read also have to respect the lock. The VISA entry points need to pass the session's termination and suppress-END settings down and route viReadSTB, viLock and viUnlock to the transport. The error mapping should be checked to confirm that VXI11_DEVICE_LOCKED becomes a sensible VISA status.

Tests should cover these points. With the termination character enabled, a read stops at that character and reports TermChar. With it disabled, the flag is not sent. END with suppression does not end the read. viReadSTB returns the byte the server supplies. A second link's lock attempt fails, or waits and then succeeds once the first link unlocks. Closing a connection releases its lock. A host-only resource string parses to device inst0.